After a compaction, even a cancelled one, the connection's progress callback stops firing. The VACUUM's cancel check takes over SQLite's single progress handler and never restores the caller's. Later long queries then stop reporting progress to the window. Compaction should leave the caller's callback working.

SQLite gives a connection only one progress handler. ConexionSqlite::Compactar runs the VACUUM with a cancel check, and that check probably works by installing its own handler through the interrupt helper. After sqlite3_exec("VACUUM") returns, nothing reinstalls the handler that FijarAlProgresar set earlier. So the window's callback is silently lost for the rest of the connection's life. That happens whether the VACUUM finishes or is cancelled partway. The simplest fix follows the existing API: right after the VACUUM, if alProgresar_ is set, call FijarAlProgresar(alProgresar_) again, so the stored callback goes back in place. I'll do that instead of teaching the interrupt helper to chain handlers. When no callback was ever set, nothing needs restoring.

The test belongs in the cancelled-VACUUM case, because that is the path most likely to skip cleanup. I register a counting callback before compacting. After cancellation, I check the existing expectations: the result is kCancelada, the cancel check ran more than once, the file is unchanged and integrity_check still returns ok. Then I reset the counter and run a heavy query, a self cross join on T, and require that the callback fired at least once.